When a script dump cannot be saved, the console only reports "Cannot write <path>" and gives no reason. The message should also say why the save failed, so users can tell a missing writable mount apart from a final file swap that failed.

Today the test ASaveThatCannotFinishLeavesTheOldFile checks in each of two failure cases that WriteDump returns false and prints "Cannot write ..." once. The first case writes to Scripts\Nowhere.krScript, where no mounted folder accepts writes. The second uses RefusingFiles, where the old file stays "old" because the new file could not replace it. Both cases print the same line with no cause. So the user can't tell a bad destination from a failed final swap. I'll keep the existing "Cannot write" line unchanged and add a second line that gives the reason, prefixed with the file name.

Keeping the old message means existing checks and anything that greps for it still work. The writer probably needs each failure point to carry its own reason: the path-resolution step says no mounted folder takes writes, and the replace step says the written file could not take the old one's place. The test should pin each reason to exactly one occurrence, and keep checking that the old file's contents survive.